The test sources for the invoice export do not match the project's automatic formatting style. Several lines run past the column limit, and some long case-table entries and expectations wrap by hand in ways the formatter would change. Any file the formatter rewrites shows up as noise in reviews and fails a format check. I want the export-run tests, and the other test files that have the same problem, brought into line with the formatter so that running it changes nothing. Every test must keep exactly the same meaning: the same cases, strings, expected outputs and statuses.

The export-run test file builds its failure cases as brace-initialised tables of a local `Case` struct. Each entry holds a description, an optional `edit` function pointer, an optional `damage` lambda, and the expected stdout, stderr, output-file contents and exit status. Several of these entries are hand-wrapped, and a few lines are over the column limit. Examples are the `write_file` call that truncates `dfaktura.dbf` to the header length plus 5, the `create_directory` lambda for the `sub/../dtowar.dbf` case, and two `EXPECT_EQ` lines in `RefusesToOverwriteAnInputTable`. The `kMissingArgument` constant also places two adjacent string literals on one line, and the formatter wants them on separate lines.

The cause is that the file was written without the formatter, or under different settings, and was never run through it. There is no behavioural defect. The fix is simply to apply the project's formatter and accept its output. I would rather not hand-tune the wrapping. If I did, the next formatter run would undo my choices and the noise would come back. The goal is a fixed point: running the formatter again should be a no-op.

I have to make sure every change is whitespace only. In the case tables, aggregate initialisation depends on position. The formatter may pull an expected string like `""` up onto the lambda's line, or push `"Uszkodzony naglowek dtowar.dbf\r\n"` down. That is fine only if the order of the initialisers is unchanged, and I will check each moved entry against the struct fields. The split literal in `kMissingArgument` must remain two separate literals. The split is deliberate: after a `\x9e` escape, a following letter such as `c` would otherwise be read as part of the hex escape. Moving the second literal to its own line keeps the concatenation, and the bytes, exactly the same. The trailing comment on the `edit` member will be re-aligned by one column. That is cosmetic.

Other test files have the same issue, and their lines change alongside this one. These are the hostile-input test with its `kDamaged`/`kNoRecords` tables, the header-section test, the fixture's `sample_invoice` field lists and `golden_invoice`, and the field-access test. There, `std::string("2003\0" "123", 8)` and the `" xyz1\0" "2345"` view gain the same literal split. The explicit length argument is what keeps the embedded NUL, so it must stay. In the field-access number-conversion test, the hand-aligned grid of `{text, want}` pairs reads much better as columns. Reflowing it would hurt legibility, so I will fence that table with `// clang-format off`/`on` instead of letting the formatter rewrap it. Other hand-aligned tables may deserve the same treatment, and I still need to look for them.

There is an edge case to check. A case-table entry where the formatter puts one initialiser per line, such as the `record count -1` entries, looks odd but is still correct. I will accept it rather than fight the tool. Any construct where line breaks affect meaning, such as raw strings or macros with continuation lines, needs a check afterwards, but I don't expect any here.

For verification, the whole test suite must pass without any change to expectations. The formatter, run in check or dry-run mode over the test directory, must report no differences. A diff of the token stream with whitespace ignored should come out empty, apart from the added clang-format guard comments.